The Qt front end ignores the controller's window-placement requests. When the preview is set to open in its own window, it cannot dock to the main window, follow it when it moves, or be zoomed to fit the screen. At quit, the windows are not faded out either. The Qt port should report where the windows are and what screen space is usable, and it should move the windows and fade them out when asked. Where windows cannot be placed, such as on Wayland, the preview should stay in the drawer.

The user-interface port interface gives defaults for these queries: canPlaceWindows answers false, and windowFrames, screenFrame and openPreviewDrawerWidth return empty values. The Qt port overrides presentPreview and terminateApplication but not these queries, so the controller behaves as if no windows can be placed, and the separate preview window always falls back to the drawer. I am overriding fadeOutWindows, canPlaceWindows, windowFrames, screenFrame, setWindowFrames and openPreviewDrawerWidth in QtUserInterfacePort. Each one except canPlaceWindows and screenFrame forwards to the MainWindow, which owns the drawer, the preview window and the animation state.

The port can exist without a window, for example during startup or in tests. So each override except screenFrame checks window_: with no window it answers false, returns empty frames or nullopt, or does nothing. Whether placement works at all is a property of the platform, not of the window. WindowGeometry::canPlaceWindows makes that check, so the Wayland fallback lives in one place. screenFrame passes window_ straight to WindowGeometry::visibleScreenFrame, which probably needs to handle a null window. Tests should check that a port with no window reports that it cannot place windows and returns empty frames. They should also check that setWindowFrames and fadeOutWindows reach the window.